The game window rereads the client settings from disk each time it initialises. It should not. The settings should be read once at start-up and shared by the login and game windows. Otherwise the game window can show a different game name or trust different portal origins than the rest of the client. Tests also cannot give the window the settings they choose.

Today GameWindow::OnInitDialog calls ReadClientSettings() itself. It uses the result for two things: it passes PortalTrustedOrigins(settings) to the web engine's SetTrustedOrigins, and it passes settings.gameName to ShowGameName. Start-up already reads the settings once in KelpClientMain. The login window is being moved to take the start-up settings and plugin as parameters instead of reading them itself. The game window is the leftover reader. I want its constructor to take a ClientSettings next to the URL and keep it in a const settings_ member. OnInitDialog then uses settings_ in both places. Keeping the settings only inside OnInitDialog would not work, because nothing could put them there. Storing them by value keeps the window free of any lifetime tie to the context.

The header needs to include app/Settings.h. The constructor loses explicit, since it now takes two arguments. ClientContext::OpenGameWindow passes its settings_. The tests construct with ReadClientSettings(), or with ClientSettings{} for throwaway probe windows. That empty case has to work: a probe window that is only created and destroyed must not depend on any configured value. The tests should pin down that the window behaves as before when given the settings read at start-up.